The velocity and dispersion stage writes into one large shared results record. It reads values that earlier stages happened to leave there and needs a scratch derivative buffer from its caller. As a result, the reports and the JSON export have to guess which fields mean anything: whether a velocity spread was formed, whether the maximum velocity is this station's own or left over from an earlier one, and whether a Peclet class applies. I want this stage to depend only on the earlier results it actually uses and to produce its own self-contained result, in which absent values are plainly absent.

Today `velocitiesAndDispersion` takes `Notices&`, a mutable `AnalysisResults&`, the inputs, an explicit count `n`, the sample spans and a writable `D` span. It pulls `chatwinDispersion`, `flowZoneVelocityCorrection`, `meanTimeHours`, `zerothMoment`, `distanceWeighted`, `firstMoment`, `variance` and `longReleaseMoment` out of that same record. Its order in the pipeline is therefore an unstated contract. Its outputs land beside everything else: a raw `velocitySpread` that is zero when it was not formed, three mean velocity fields, and `r.kept.maxVelocity*`. The `kept` values survive from station to station, so a station with no qualifying sample silently shows the previous station's maximum velocity. The consumers show the cost of this. The export rebuilds "is there a spread" from `pulseRegime && velocitySpread > 0`, applies `dv` itself, and calls `pecletClass` on a Peclet number that may never have been formed.

I will make the function return a value describing transport. It will take only what it reads: the inputs, X, F, the mass recovery, the transit times, the Chatwin fit and the carried maximum velocity. The count comes from `X.size()`, and F is assumed to match it. Passing the whole results record as const would be the smaller edit. But that keeps the hidden dependency on stage order, and it still gives the report no way to tell "not computed" from zero. Narrow inputs make the dependencies visible at the call site and let each stage be tested alone.

The spread integral goes through an `integrate` call that returns its value together with a limits-warning state, and it uses `mass.momentLimits` explicitly. This removes the need to clear `D`, reset `limitsWarning` by hand, or thread an `ierr` nobody reads. Notices collect on the returned result. The spread is stored only when it is positive and already converted to day, hour and second units with the flow-zone correction `dv` added. This way the reporter no longer repeats that arithmetic. I still need to check that the new integration path uses the same interpolation setting that `in.spline` used to select.

`pecletClass` currently returns an empty view for NaN. An optional makes that case explicit, and the class text is stored only when `pecletFormed` holds. `chatwinDispersion` is recorded only when the fit succeeded, while the choice of dispersion stays the same. The moment estimate wins when the Chatwin estimate is not positive or is larger. The maximum velocity starts as the carried value marked not computed. It becomes `{L / t, true}` only when a sample has `F > 0` and positive time after the flow-zone arrival. The three unit forms are always filled from whichever value results, so the export can distinguish its own value from a carried one through the computed flag.

Callers must change with this. The pipeline has to pass the stage results and store the returned value. The JSON export and the transport report have to read the grouped results instead of the flat fields. The shared dispersion header include can probably go wherever only `pecletClass` was wanted. The arrival/peak stage and the weighted-integral helper are moving the same way, and the pieces should fit together.

Tests should pin down several behaviours. The velocity spread must be absent outside the pulse regime and when the integral gives zero, and present with `dv` folded into all three units otherwise. The maximum velocity must carry forward, flagged as not computed, when no sample qualifies. The Peclet class must be absent when the dispersion is zero or the ratio is not finite. The Chatwin dispersion must be reported only for a fitted model. Instantaneous, pulse and long-release cases must give the same `momentDispersion` as the present code.